When the Extract prompt gets a wrong password, the refused answer still becomes the document's password. The panel field then shows it, and the next archive update or save stores it in place of the real one. A refused answer should change nothing except the prompt's next default.

Today `onExtractMenuItem` assigns the prompt's answer to `theGlobals.password` before calling `extractArchive`. That function returns nothing, so the caller cannot tell whether the password was rejected. After a wrong answer the globals hold it anyway. The panel field shows it, and whatever rebuilds the record next writes it. I want `extractArchive` to report how it ended, as written, password refused or not written, through a small enum. The alerts stay as they are, since they already inform the user. On a refusal the caller restores the previous password, which it kept with `std::exchange`. `lastPromptPassword` is still set beforehand, so a wrong answer remains the next default. Other failures keep the answer, because it was not refused.

The unit test in `ArchiveReading` should check the returned outcome for each case. It should be Written when a file is produced, PasswordRefused exactly when the wrong-password alert appears, and NotWritten otherwise. The panel test that expected "wrong" in the globals must now expect the elsewhere password. A session test should prove that the record and the field keep "pw" after an update, a timer or automatic archiving.